The required-length calculation takes a dozen positional arguments and reports two of its results through reference out-parameters. Callers cannot tell whether the fit detail was actually computed: when no attempt counts anything, the value is simply left untouched, so tests have to seed it with a sentinel like 7. I want a call whose result says plainly when there is no fit detail. The placement code should keep its current behaviour of holding on to the previous value in that case.

Today RequiredLength takes quantity, the square, turnAcross and standOnEnd flags, W, Hc, a, b, h and gap positionally. It clears laidOnEnd and then leaves fitDetail alone unless PlainLength or the stand-on-end attempt writes to it. In the zero-quantity, taller-than-container and wider-than-container cases, the caller's old value survives. PlaceCargoType relies on that by passing state.FitDetail straight in, but nothing at the call site shows the dependence. With ten numbers and booleans in a row, swapping a and b, or W and Hc, is easy. I'll take a single request struct with named fields and designated initializers at the call site. I'll return a result holding length, laidOnEnd and an optional fitDetail, so "nothing counted" is no longer a magic number. That beats adding a bool out-parameter, which would make the argument list longer still.

The optional has to reach into PlainLength and SearchLength. The counting functions still fill a plain double, so SearchLength counts into a local and assigns it on each probe. In PlaceCargoType I copy fitDetail into state.FitDetail only when it is present, which keeps the earlier behaviour on purpose. The stand-on-end branch gets an optional endDetail and copies it over when that attempt wins. The tests should check has_value and expect nullopt for the three "nothing fits" cases and for zero quantity. The lying-drums case can join the parameter table, with its asin(0.2) angle compared within a tolerance.